If a Mac scan fails (for example a tool error, or an exception raised on the worker thread), the dashboard's scan coroutine never finishes its cleanup. It stays marked as scanning and the status line says nothing. The failure should instead be reported in plain words. The previous inventory should be kept, and the technician should be able to press Scan again.

Right now `DashboardViewModel::scan()` sets the scanning state and a "Scanning this Mac" status, then awaits `m_services->inventory.scan()` with no handling around it. That service runs the tools through QtConcurrent. An exception there reaches the coroutine, probably wrapped by Qt Concurrent, and skips both `setIsScanning(false)` and the final status text. The view then stays stuck in scanning, and the status line never says why.

I'll use the same pattern the other workflows already use. I catch everything, turn it into text with `status::describeCurrent()`, and hold the result in a `std::optional` so the success path keeps its old shape. On failure I clear the scanning flag, set "Scan could not complete: " plus the description, and return without touching `m_snapshot`, so the last good snapshot stays.

That text is only as good as `describeCurrent`. It has to unwrap `QUnhandledException` from the worker thread and must not show raw library `what()` strings.

A test should inject a tool run that throws and then check three things: scanning is false, the status line carries the description, and the old snapshot is unchanged. A second scan should still work after that.